MP3 files that have more than about 1 KiB of non-frame bytes after their ID3v2 tag are judged to have no audio. Examples are zero padding a tagger left, or the leftover bytes of an older, longer tag with its cover art. Such files are real tracks and should be recognised. The limit on how far to look must stay bounded, so that huge files are still not read whole.

Right now `tagged_stream_start` finds the ID3v2 tag and then calls `first_frame_near` from the end of the tags. It uses the same MAX_JUNK tolerance for MPEG and ADTS. For MP3 that tolerance is too small. Taggers often leave large runs of padding, or the bytes of a previous tag, between the tag and the first frame, so these files fail. I want MPEG after a tag to use a wider window, MAX_JUNK_BEFORE_FRAMES (256 KiB), through `mpeg::first_frame_after`. That function reads a few 64 KiB blocks, and ADTS keeps `first_frame_near`. A wide window makes a stray sync word in junk more likely, so a candidate only counts if it is followed by a frame of the same stream or ends the file.

The limit before the tag stays at MAX_JUNK. The header comment in this file has to name the MPEG exception so the documented rule stays true. A test should check that padding just under 256 KiB after the tag still yields the first frame. It should also check that a sparse 2 GiB file with more junk is judged from those bytes alone and not read whole.